The writer still reaches for one hidden global NIST file. Its edits and error reporting read and change whatever that global holds instead of the file they are handed. This makes the code hard to follow and hard to test, and it keeps the writer from working on any file other than the one the exported C functions use. I want each writer edit, and CNT handling in particular, to work on the file passed in and to report errors through that file. The exported functions should keep behaving exactly as they do now. The writer tests should keep passing against the file those exported functions use.

Right now the writer tests get at the model through `trelvo::current()`, a process-wide accessor to the single `NistFile`. They use it to inspect record lists such as `list(14)`, to feed `AddCntEntry`, and in `RecordsOfOtherTypesAreRefilledNotRebuilt` to hold pointers to Type-14 and Type-2 records across an edit. The writer itself leans on that same global. `AddCntEntry` and `RemoveCntEntry` take a `const NistFile&` but report unknown record types through a free `ReportError`. Helpers like `insertTextField` take no file at all. So the file is an argument only in name, and the real state lives behind `current()`.

The fix I want is to make the file explicit everywhere in the writer. `insertTextField`, `createNewFile`, `writeFile` and `deleteRecord` should take a `NistFile&`. Errors should go through `f.reportError`. Only the exported C entry points should pick the one module-level file, through an accessor in `api/module.h` that I'm calling `moduleFile()`. This splits a library that works on any `NistFile` from a thin module layer that owns the single instance. I could keep `current()` and just thread the argument through, but then two names would mean the same global and the hidden dependency would stay easy to reach. Naming it after the module makes clear that only the API layer should use it.

Because the CNT functions now report errors into the file, they can no longer take a const reference. `AddCntEntry` and `RemoveCntEntry` become `NistFile&`. The tests already pass the accessor's result, which is a mutable reference, so those calls only change their spelling. Other pieces move too. The separator characters and `kListTypes` move into a `layout` namespace, with `writer` re-exporting `GS`, `FS`, `RS` and `US` through using-declarations so its tests keep compiling. The CNT row becomes `layout::type1::kCntRow`. The `Settings` helper, the allocation-failure `modelState` dump and the editions test all switch to the new accessor. The allocation-failure table's expected count for "load from file" changes from 2 to 1, probably because of how loading now goes through the file. I still need to confirm that value on purpose rather than just editing it until the test passes.

For edge cases, `AddCntEntry` must still print unknown-type errors and keep those entries in the CNT. It must still return nullopt for a duplicate type/IDC. A fresh file must still give the first record IDC 0. The two-digit IDC setting is read off the file being edited, and `Settings` must change and restore it on the same instance the API uses.

The tests should check that the file they inspect is the one the exported functions change. A new file empties `list(14)`. An edit that stops a walk leaves no stale Type-14 records. Record pointers for untouched types stay stable across a refill. The CNT rewrite cases keep producing the same separated text with and without two-digit IDCs.